Painting a large trend chart is slower than it should be. That covers scrolling through a few hundred draws in a wide view and, above all, exporting the whole page as PNG. The painter still spends a per-row cost on the plain background of rows that look the same, and the fixed issue/code column lays out its text again on every paint. I want the chart body and the fixed column to paint noticeably faster, with output that looks the same as today. The exported PNG must still match the on-screen rendering, so any speed-up must not change what the picture looks like.

Today `ChartPainter::prepareImages` builds two one-row strips in `_strips[2]`, one white and one tinted. Each carries grid lines and the grey miss labels, is cached by layout key, and is stored as `Format_ARGB32_Premultiplied`. `paint` walks the row range once. For each row it decides whether the row is "standard", meaning its cell texts equal the labels. A standard row gets a `drawImage` of `_strips[i % 2]`; any other row goes through `paintRowByHand`. The hits for that row are then drawn in the same loop. So a page of standard rows costs one image blit per row, and every blit blends a premultiplied-alpha image even though the background is fully opaque.

I want two things. I want fewer blits, and I want each blit to be a plain scanline copy rather than a blend. I'll replace the two strips with a single cached tile of `kTileRows` (4) rows, starting with a white row and alternating stripes. It will be stored as `Format_RGB32`, so the painter can copy rows instead of compositing them. Building larger strips per stripe would also work, but one tile serves both phases. A run that starts on an odd row just reads from tile row 1. That caps such a run at `kTileRows - phase` rows, so the source rectangle never runs off the tile. When the tile is drawn, each row's fill and grid lines stay unantialiased and the miss labels are antialiased, as in the strips today.

To form runs I have to know which rows are standard before drawing anything. So `paint` becomes three passes. The first classifies rows into `standardRows`. The second paints runs of standard rows with one `drawImage` each, using a target rect of the run's height and a source rect scaled by `dpr`, and hands the remaining rows to `paintRowByHand`. The third draws hits over the finished background. Hits come last in either case, so the order against each row's own background does not change. A non-standard row simply breaks a run. The ball blit also toggles antialiasing off on every hit. I'll test the hint first, so the painter state isn't touched when nothing changes.

The fixed column in the grid widget calls `drawText` for every exposed issue and code on every paint. The painter already has `QStaticText` helpers for preparing text once and drawing it centred, but they sit in an anonymous namespace. I'll move them into a small `ChartText` namespace declared in the header. The existing local `staticText` and `drawCentred` stay as thin forwards, and the grid can then lay out its issue and code texts once per view and font size and reuse them. The grid side also needs its cache key cleared when the view changes.

Edge cases to keep in mind: `firstRow` may be odd, so the first run starts at phase 1. The last run can end early because `lastRow` cuts it. A page whose rows are all non-standard must still go entirely through the hand-painted path. The tile's height is rounded up from `kTileRows * kRow * dpr`, and the source rect has to stay within it for fractional pixel ratios.

A test should check that the painted page and the PNG export agree pixel for pixel, within a small tolerance for antialiased lines at band edges. The PNG benchmark should decode its output and compare it against `renderFull`. It should also cover a range starting on an odd row, mixed standard and non-standard rows, and more than `kTileRows` consecutive standard rows.